Filling the manifest query grid and the ND search results is slower than it should be when a query returns many lines. Every date cell is formatted from scratch, even though the lines usually fall on only a few days of the range. The manifest query screen already avoids this with its own private cache, but the ND search does not. The date text ("dd-MMM-yy") should be worked out once per distinct date in both places and shared, with nothing changing in what the grids show.

In this form, ShowManifests uses a local DateTexts class that keeps a QHash from QDate to formatted text. A QDate or QDateTime value goes through runtime::Format with "dd-MMM-yy" only the first time its date comes up. Any other type, including Null, goes straight to Format, which shows a Null as empty. The ND search builder does not cache at all. Its mergedText calls runtime::Format on every date cell of every record, so it repeats work the manifest screen already saves. The clean fix is to lift the helper into the runtime layer as runtime::DateTexts, built with its pattern, instead of copying the anonymous-namespace class into a second file.

Here the local class, the kDatePattern constant, the QHash include and the Format include all go. ShowManifests builds a runtime::DateTexts with "dd-MMM-yy" before the row loop and calls of() as it does now. In the ND search, mergedText takes the cache by reference, and ndSearchRows creates one cache per call. The cache's life should stay tied to one query, so its memory is bounded by the distinct dates in that query. Since the key is the QDate, a QDateTime's time part must not matter to the output. That holds for this pattern but would be wrong for one that shows time, so the shared helper should probably keep the type check and the date-only key as they are. The invalid-value "-" in mergedText stays ahead of the cache.

A test should check that the shared helper gives the same text as Format for QDate, QDateTime, Null and non-date values. It should also check that repeated dates return equal strings, and that the grid contents for both screens do not change.